When someone sends an incident, a long line typed in the description box reaches the help desk differently from how it looked in the box. The request form already behaves well here: its box wraps, and the mail splits the text at the same points. The incident form should do the same, so the help desk reads the text as the user saw it, with nothing lost or added.

Memo3 on TFSend_Incident is built by the shared memo helper, which probably leaves it without widget-width wrapping. The request form's box does wrap at the widget width, and the mail composition probably splits the body at the box's visual line breaks. So the incident box most likely shows one long unwrapped line, and the mail body does not follow what the user saw. The fix I want is small: set Memo3's line wrap mode to QPlainTextEdit::WidgetWidth right after it is created, matching the request form, with a comment that says why. I prefer this over changing how the mail body is built, because that code already does the right thing once the box wraps. Changing the memo helper itself would also affect other boxes that may need to stay unwrapped.

The test has to pin down two things. First, a long line arrives as more than one line. Second, joining those lines with nothing between them gives back exactly the original text, so no character is dropped or inserted at a split point. The form must be shown first, since wrapping depends on the widget having a real width. I'll read the mail from the SMTP test peer and take the lines between "Comunicazione :" and "Indicazioni". I also want the same test for the request form, under "Descrizione Problema:". The long text and the line extraction go in a shared test helper that both tests use.